The 4×4 transforms returned to Python by `Data.matrix_to_world`, `Data.matrix_from_world` and the pose lookup on a tracking sequence come back as Fortran-ordered (column-major) NumPy arrays. Code that assumes ordinary C-contiguous arrays, such as raw buffer reads, `tobytes()` or C extensions, sees the elements transposed or has to copy first. These getters should return C-ordered arrays with the same values.

Right now `matrix_to_world` and `matrix_from_world` bind `Data::matrixToWorld` and `Data::matrixFromWorld` directly. Both return an `Eigen::Matrix4d`, and Eigen stores that column-major by default. pybind11's Eigen caster keeps the storage order when it builds the NumPy array, so Python gets an F-contiguous (4, 4) array. Indexing gives the right values, but anything that reads the raw buffer walks the elements in transposed order. The tracking-sequence pose getter has the same problem, because it puts `self.matrix(index)` into a tuple. I don't want to change the C++ API or Eigen's default layout across the codebase just to satisfy Python. Instead I'll add a small `rowMajor` helper in a `base/RowMajor.h` header, which probably copies into a row-major `Eigen::Matrix<double,4,4,RowMajor>`. Each binding then wraps its result in a lambda that calls it. The copy costs nothing that matters, since these getters already promise "a new" array.

The setters take `const Eigen::Matrix4d&`, and the caster converts any input layout, so they need no change. Other bindings that return Eigen matrices should be checked for the same problem. A test should check that each getter's result has `flags['C_CONTIGUOUS']` set and dtype float64. It should also confirm the values are unchanged and not transposed: set a non-symmetric matrix, read it back, and compare both elementwise and through `tobytes()`.